Holding the mouse down on a depth arrow (deeper or shallower) changes the depth by only one step. It should keep stepping about every half second while held, so a diver can descend or ascend a long way without clicking repeatedly. An ordinary click should still give a single step.

Today installTasks defines each simulation timer from a table, and the depth arrows act only on a press or a click: Image10 calls deeperMouseDown on press and deeperClick on click, and Image9 calls shallowerClick on click. Nothing repeats while an arrow is held. I want the repeat to run through the existing timer machinery. That means adding a new entry to the TimerId enum, a name in timerName, and a row in this task table that points at a repeat tick, with the interval kDepthRepeatMs. The row starts disabled, because the press handler turns the timer on and the release handler turns it off.

The tricky edge is the click that arrives after a hold. If the hold already stepped, the click must not add one more step, so the dispatcher asks depthClickSteps before it calls deeperClick or shallowerClick. The timer test's table should pin the new timer at 500 ms and disabled, and its size check against kTimerCount should still hold once the new entry is in.